When a segmented trunk cannot be split because memory runs out, the branch quietly gets no segments, and nothing reports the failure. The evaluation's count of refused allocations should reflect this, as it does for the module's own allocations, so callers and tests can tell a real empty trunk from an out-of-memory one. The header comment should say so.

Today create_input_splinelist_CENTERSPLINE_SEGMENTED_help1 calls decompose_segmented. If the count comes back below one, or either array allocation fails, it releases both arrays and returns FALSE. From the outside, a trunk with no runs and a decomposition that ran out of memory look the same. The refusal does not reach the watch that counts refused allocations, because the splitting code's own allocations are not counted. I will check SPLIT_NO_MEMORY and call note_host_allocation_refused. That means including the alloc header. hand_over_result gets the same treatment by wrapping its Alloc in note_if_refused, so an undelivered copy is also visible.

I keep the FALSE return as it is and do not add a new return code. Callers already treat FALSE as "no segment". What they need is the count of refusals, not a different path. The header comment then covers both cases. A test should make every allocation fail in turn and check that the result is either complete or empty, never partial. The sweep test now asserts all-or-nothing, with 20 children or none.